When a Bematech printer does not execute a command (an older model that does not know it, or a refused parameter), it answers with only ST1 and ST2. The driver then waits out the whole time-out before reporting the error. Such an answer should be recognised as complete, so the error comes promptly. Drivers should also be built from the component's device and settings rather than from the component itself.

Today VerificaFimLeitura is public and ends a read only at BytesResp + 2 bytes, or, for a negative BytesResp, at ETX after ST1 and ST2. A status-only answer never meets that test unless BytesResp is 0, so otherwise the read runs until the time-out. I want the read to also end when the two bytes have the "Comando inexistente" or "not ESC" bits set and the line has stayed quiet longer than any pause inside a normal answer. Ending on the bits alone is not enough, because a real answer could start with the same bytes. The command cycle becomes a set of protected hooks that the base EnviaComando runs, and VerificaFimLeitura is one of them.

For this test file, the exposing subclass needs a using declaration for VerificaFimLeitura. The fixture also has to construct the driver with ecf.Device() and ecf.Config() instead of &ecf. Tests should pin down three things: a status-only answer with those bits ends the read once the line is quiet, it does not end while the line is still active, and full-length answers still finish as before.